Every scroll of the source memo currently repaints the whole window. This covers line or page up and down, sideways steps, the wheel, and the view following the caret while typing past the right edge. On long files the repaint is wasteful, and it can flicker. The memo should move the pixels it has already drawn and paint only the strip that scrolling uncovers. The result must look exactly like a full repaint of the same state, including the gutter, the caret-line frame, selections, the right-margin line and special characters. Anything it cannot handle safely should still fall back to a full repaint.

Today TMemoModel::ScrollTo and EnsureCaretVisible call Invalidate(0, -1) whenever the top line or first column changes, so every row is marked dirty. MemoScrolled in the view then calls Invalidate() on the whole window. Neither layer remembers which pixels are on screen. That is why a one-line scroll costs a full paint.

My plan has three parts. I drop the model's blanket invalidation on a scroll, since the scroll report itself is enough. The view records in shownTop_ and shownColumn_ the top line and first column that the pixels on screen were drawn for. Paint updates both, and so does MemoScrolled after handling a scroll. A new ScrollPixels then works out the row and column delta and calls ScrollWindowEx with SW_INVALIDATE, so the system marks only the uncovered strip. When ScrollPixels returns false, MemoScrolled falls back to Invalidate(). I use that fallback instead of trying to handle every case. It covers:
- scrolls on both axes at once;
- sideways scrolls with a proportional font;
- vertical scrolls while folded lines are hidden;
- a jump as large as the scrolled area or larger;
- states where the window is hidden, locked, loading, being destroyed or not redrawing.

Sideways scrolling moves only the text area, from TextLeft() to the right, so the gutter stays put. Vertical scrolling moves the gutter together with its rows.

The edge cases are where this could go wrong:
- Any update region already pending was computed for the new view. The system may have moved it with the pixels, so I read it with GetUpdateRgn before scrolling and invalidate it both where it was and shifted by the delta.
- A glyph can overhang into the next cell, so the column of cells next to the uncovered strip must be repainted as well.
- The strips outside the text area to the right and below are repainted whole, since the caret-line frame can reach into them.
- On a vertical scroll the caret's row is invalidated again, because the frame belongs to the caret's row on screen wherever the rows went.
- The caret is hidden around ScrollWindowEx so its pixels are not carried along.

Selection, the margin line and special characters need no special handling. They are part of the drawn pixels and move with them. Whatever gets uncovered is painted fresh from the current state.

The test loads 80 lines long enough to scroll sideways, with the gutter, right margin and special characters on, word wrap off and the caret-line frame on. It asserts fixed pitch, since sideways moves need it. For each way of scrolling it does three things:
- records the painted regions and checks they are not the whole client area, except for the cases expected to repaint everything;
- for sideways steps, checks that nothing left of TextLeft() was painted;
- captures the screen, forces Repaint(), captures again and requires zero differing pixels, with the caret hidden during both captures.

The cases are typing past the right edge, scroll bar line steps both ways and a page step right, line and page down, line up, the wheel, and Home jumping back to column 0. The Home and page-right cases are allowed to repaint everything. The whole pass runs twice, the second time with a multi-row selection set after each scroll, so that moved and freshly painted selection rows both get compared. If a case has differences, a capture is saved to a file to help diagnose it.

Each case also checks that the view really did move. Otherwise a test that compares two identical unscrolled images would pass without proving anything.